When a lossless JPEG transform runs without applying the stored orientation and the rebuilt Exif block is too big for one segment, the copy gets the source's original Exif block. That block still has the old pixel sizes and the old thumbnail, so it describes pixels the copy has changed. The copy's Exif block should always describe the new pixels, in both modes.

Today TransformFile takes two paths. With applyOrientation it calls XpJpegWriteExifBlock, which drops the maker note and then the thumbnail when the block is too big, and it returns kXpErrImaging if the result still exceeds kMaxMarkerPayload. Without applyOrientation it calls WriteBlock, passing the thumbnail only when IFD 1 exists. If that block is oversized, it detaches the block, so LosslessCopy copies the source's markers unchanged, old Exif block included. A turned or transposed copy then carries stale PixelXDimension and PixelYDimension values and a thumbnail that no longer matches.

I will drop the WriteBlock branch and always call XpJpegWriteExifBlock, so both modes shrink the block the same way. A block that is still too big fails with kXpErrImaging instead of silently falling back to the source's block. I am dropping the withThumbnail guard, which probably still needs a check that XpJpegWriteExifBlock handles a missing IFD 1 correctly. The header comment for TransformLossless needs a matching note. The existing test that expects the source's markers to be copied unchanged has to be replaced. The new test should cover a quarter turn, a transpose, turning upright with applyOrientation, and a flip of a 65520-byte ImageDescription block that the date overflows. In each case the copy's pixel dimensions should match the new pixels, the thumbnail should be dropped when it must be, and the other segments should keep their order. A control case with room to spare should keep its thumbnail.